A copy line whose offset carries a sign, such as "P-1", is not treated as broken. It is quietly read as if it named some other entry, probably the one at offset 0. It should count as a missing offset, so the component is abandoned as corrupted. Separately, the per-line rules for refusing bad names and directories, extracting an entry and reading the script are buried inside the component installer. Other tooling that checks installation scripts cannot apply exactly the same rules or report line numbers. These rules should be shared so every consumer judges a script line identically.

Today `InstallComponent` reads the script itself. It calls `readLine` into a `kLineBufferSize` buffer, strips comments and splits fields, then hands each non-empty line to `Execute`, which matches `field[0]` against the verb table with `EqualsNoCase`. The name and directory checks are repeated in three handlers. `DoMd` tests `field[1]`, `DoRegEntryWithPath` tests `field[3]`, and `DoCopy` tests the stored name, the subdirectory and an optional target name. `ExtractEntry` does the rest of the copy work inline. It seeks to the offset, checks the NUL-terminated name header, copies `L` bytes in `kCopyChunk` pieces into `tempfile.tmp`, and flushes.

The offset problem sits in `ScanCopyAttributes`. It reads `P` with `LeadingDecimal(f, 1)`, which probably stops at a leading '-' or '+' and yields 0. That makes "P-1" look like a valid entry at offset 0. The extractor already treats a negative offset as corrupted, so the cleanest fix is to have the scan return -1 whenever a sign follows the `P`. That covers "P-1", "P+0" and "P-0" alike, and the existing negative check then rejects them. I prefer this to adding another test in the installer because the scan is where the meaning of the field is decided.

For sharing, I am moving the rules next to the line parser. One verb-keyed predicate will know which field of `md`, `regentrywithpath` and `copy` must be a plain file name or a relative path. Unknown verbs pass it, matching how `Execute` skips them. The handlers then just ask whether the whole line passes. I could keep the per-handler checks and also expose them, but then two copies could drift apart, and a checker would have to replicate the field-index knowledge. Verb matching gets a small shared helper for the same reason. Extraction moves into its own unit that takes the file API, the data file, the attributes, the stored name and the destination path. It returns a three-way result: extracted, corrupted, or not written. A thin `Extract` in the installer maps that result onto `Corrupted()` and `DiskFull()`. The new unit must keep the current behaviour exactly: close the temp file on every failure, and treat a failed flush as a disk problem.

Script reading becomes a small reader over the file API that also tracks line numbers. A physical line longer than the buffer arrives in pieces. Each piece must keep the same line number, so the counter advances only after a piece that ended in '\n'. The installer loop stays the same apart from taking lines from the reader. Field splitting should also notice an eleventh field instead of silently dropping it, so a checker can complain. It must stay quiet when the extra text is only blanks or a comment.

Housekeeping follows from this. `<cstring>` and the chunk constant move out of the installer, and the installer includes the extraction header. The line parser needs `install_names.h` for the name predicates. `DoMd` and `DoRegEntryWithPath` still read their relative field for joining with `DestDir`.

The tests should pin down several things. Signed offsets scan to -1, and a copy line with "P-<offset>" abandons the component as corrupted. An eleventh field sets the overflow flag, but a trailing comment does not. The reader should yield the expected sequence over a script with a comment line, a blank line, a 303-character `md` line, an LF-only line and an unterminated last line. The long line's remainder, at 254 characters a piece, must keep its line number.